In a month-grid day cell with more entries than fit, the "more" mark in the bottom-right corner is drawn over the text of the last shown entry line. That hides part of the entry and makes the mark hard to read. Shown lines beside the mark should end before it, so it covers no text.

Today LayoutItems stacks lines below the header. When Overflowing is true it places MoreRect as a kMoreSize square in the cell's bottom-right corner. The shown items keep their full width, up to the cell's right edge, so any line sharing rows with the mark runs underneath it. My fix is to pass over Shown once MoreRect is known. Any line that overlaps the mark vertically and reaches past its left edge gets its right edge pulled back to MoreRect.left() - 1. Lines above the mark, and items not shown, stay as they are. I adjust only the rect, not the cell width, because only the lines that actually meet the mark should shrink.

Shown holds const pointers, so it has to become a vector of mutable CWVCellDataItem pointers before SetRect can be called. In the layout test, the last shown line should end at 137 instead of 151. I should also check the tooltip test that probes near the cell's bottom-left. It probably needs to look for a point that no entry covers.